The code marks hot, cold and non-inlined functions with GNU-specific attributes written out at each declaration. Another compiler does not understand these and may warn. The hints should stay in force on GCC and Clang and disappear cleanly elsewhere, with one consistent spelling across the project.

Right now reportRejectedLine and reportFailedCall in this file carry [[gnu::noinline, gnu::cold]] inline. Other headers spell the same hints their own way: lone [[gnu::cold]], [[gnu::hot]] on runCardLoop and writeLines, and [[gnu::noinline]] on the dispatch helpers. The standard lets a compiler ignore an unknown attribute, but it may still warn on each one, and a build that treats warnings as errors would fail. I could wrap every site in an #if, but that repeats the same check many times. So I put one set of macros in core/compiler.hpp, defined to the GNU attributes where the compiler supports them and to nothing elsewhere, and include that header wherever they are used.

I mean the cold macro to carry noinline as well. That matches the paired use here, but it also adds noinline to ProgressLine::check and padFieldsAtEnd, which were only cold. That suits rarely run code, but I should check it. The continuation lines of the two signatures here lose their alignment and need reformatting. A test should build the project with both a GNU-compatible compiler and one without GNU attributes, with no attribute warnings, and output should not change.